When the user logs off or the system shuts down during a conversion, the run should be cancelled exactly as if Abbrechen had been clicked, and promptly, right after the event that announces the session's end. The program should then end as it does after a signal.

Today `main` connects `commitDataRequest` to a lambda that captures both `session` and `host` and calls `session_ending(session, host)`. The cancel is now meant to be completed by the run itself, right after the yield that delivered the event, as the revised `on_timer_tick` comment describes. So a session-ending cancel should go through the same path as a user's Abbrechen: ask for the cancel, and let the run finish it. That path probably no longer needs the host. Going through Abbrechen's path, rather than keeping a separate session-end route, keeps the two behaviours from drifting apart.

I capture only `session` and call `session_ending(session)`. The declaration and definition of `session_ending` elsewhere still need a look so they match. I also need to check the case where no run is active, where the program should simply end as after a signal. A test should pin down that a `commitDataRequest` during a run sets the same cancel state as Abbrechen. It should also check that the run stops after the next yield and that the program ends afterwards.